When the database server stops answering, because its host froze or a statement is waiting on another client's lock, opening or searching a list blocks the window's thread inside the read. The window stops painting and its timers stop until the server answers or the connection times out, so the application looks hung. The first page of a list, and a filtered search, should be read without freezing the window: it keeps repainting and running timers while user input waits. Reads inside a transaction or a read snapshot must still see the same data they see today.

Today readPage runs its statement with Db::exec on the shared connection, on whatever thread calls it. That covers both a filtered or unkeyed statement read whole and a paged statement built by pageStatement. From the window's thread this means a silent server freezes the whole window for as long as the driver waits. fetchMore already does better. It runs Db::readOnOwnConnection inside QtConcurrent::run and picks up the rows through a QFutureWatcher, so later pages never block. Only the first read and searches still go through the blocking path.

I want readPage's two reads to go through one helper that returns the header and the packed rows. When it runs on the application's main thread, and we are not inside Db::inTransaction() or Db::inReadSnapshot(), it starts the read with readOnOwnConnection on a worker. While waiting it spins a local QEventLoop with ExcludeUserInputEvents, quitting on the watcher's finished signal. Excluding user input is deliberate: clicks and keys wait, so no click or key can re-enter the model while it is in the middle of readPage, but painting and timers go on. If the future has already finished, I skip the loop.

Transactions and snapshots are the reason not to always take the own-connection route. The rows there belong to baglan1's transaction, and another connection would read a different state. In those cases, and on any thread other than the main one, the helper falls back to Db::exec as before. The same fallback covers the case where the server refuses another connection. MySQL reports that as 1040 (too many connections) or 1203 (user's connection limit), and reading on the shared one is still better than failing. Any other error from the own connection becomes a DbError built from the SQL, the bind names and the QSqlError, which matches what Db::exec throws. The take lambda is shared, so both paths fill the header and the rows identically.

The worker runs on WorkPool::instance() rather than the global thread pool. I move fetchMore there too, and the file copier in this round does the same. This way database and copy work share one pool that the application controls, and a batch of blocked reads cannot starve Qt's global pool. The helper captures by reference, which is fine because the helper waits for the future before it returns. I also need includes for QEventLoop, QThread, QCoreApplication and WorkPool.h.

The nested event loop is an edge case. A timer or a queued signal can fire during the wait and touch this model, for example by resetting it. readPage is const and returns a value, so it does not mutate the model while waiting, but callers that hold iterators across the call probably need a look. The QCoreApplication::instance() check keeps the code from crashing in code that runs without an application object.

For tests, the database tests get a short read timeout through KARDELA_DB_TIMEOUT. Then a frozen server, and a t_kisi locked by another client, should make a list page read on its own connection fail within the timeout plus a margin, with the timeout reason rather than a hang. Afterwards the connection should work again. It also helps to check that a read inside a transaction still returns that transaction's uncommitted rows.